The envelope sealing and opening code in this file does not follow the project's current formatting style. The long libsodium calls in SealEnvelope and OpenEnvelope, and the base64 buffer construction, are wrapped for a narrower line width than the project now uses. A formatting check or a reformat run therefore flags or rewrites these lines. This makes reviews noisy and mixes layout churn into real changes. I want the file to match the project's formatting exactly, with no change in behaviour.

SealEnvelope encrypts the message with crypto_aead_xchacha20poly1305_ietf_encrypt, using the serialized header bytes as associated data and the header nonce. It then base64-encodes the sealed buffer into a string sized with sodium_base64_ENCODED_LEN and trims the terminating zero. OpenEnvelope decrypts the bytes that follow kEnvelopeHeaderBytes, authenticates the header prefix as associated data, and returns std::nullopt on failure. All of this is correct. The only problem is layout: the argument lists break early, as if the column limit were narrower than the one the project's formatter now applies.

I let the formatter's rules decide the layout rather than hand-arranging arguments one per line. In the encrypt call I pack the arguments up to the wider limit. In the std::string constructor I keep the size expression on the first line and align the fill character under the size expression, just after the opening parenthesis. In the decrypt call I keep the function name on the if line and align the continuation arguments under the first argument. Matching the tool's output means a later run is a no-op. A hand-chosen style would get rewritten again.

Nothing semantic changes. The argument order, the associated-data pointers and lengths, the `!= 0` comparison, and the trailing resize all stay exactly as they are. No test changes, though the existing round-trip and tamper-rejection tests for envelopes should still pass unchanged. It is probably worth running the formatter across the rest of the project so other files get the same treatment in one pass.